Packing a folder given by a path relative to the working folder produces an archive whose entry names still start with that folder path. The same folder given as an absolute path packs correctly. Entry names should always be relative to the packed folder itself, such as SystemInfo.ini or bg/BG01.png, however the user writes the folder argument. Otherwise the archive's contents are misnamed and the game cannot find its files.

Today OskaWriter::packableFiles builds its root as QDir(folder) and walks the tree with a QDirIterator on the raw folder string. Each entry name comes from root.relativeFilePath(it.next()). When the folder is relative, the iterator yields relative paths such as data/bg/BG01.png. QDir::relativeFilePath returns a relative argument unchanged, so the name keeps the data/ prefix. With an absolute folder both sides are absolute and the prefix is stripped, which is why only the relative case breaks.

The smallest fix is to make the root absolute up front with QDir(folder).absolutePath() and to drive the iterator from root.path(). Then the iterator yields absolute paths and relativeFilePath strips the root properly. I prefer this to trimming a string prefix by hand, because that would break on "./" forms and trailing separators. I add a comment noting why the root has to be absolute.

The test writes a small tree with a root file and two nested files. It computes the data folder's path relative to QDir::current() and asserts that the path really is relative. Then it packs and lists the archive and checks four lines: a header line plus the three entries. The entries must be SystemInfo.ini, bg/BG01.png and scenario/main.txt with their numbers, and none may carry a leading folder component. I will need QDir in the test file.